When an app's name cannot be read from its base APK because the bytes were not available at that moment (the read failed or timed out, or the file's size was unknown), the failure is cached just like a real one, such as a damaged package or a missing manifest. The app then shows no name until the cache is cleared, even though a later attempt would probably succeed. Passing failures should not be remembered. They should be tried again at the next refresh, and the tooltip should say so. Failures that come from the file itself should still be cached as they are now.

Right now `readApkLabel` returns a plain `LabelResult` for every outcome. In `readNames`, every result is stored in `cache` whenever `keyOf` gives a key, so a name that could not be read is kept as firmly as one that was read. `readDirectory` blurs things further. When `readRanges` returns nothing for the tail or the central directory, it reports a `Parsed<ZipDirectory>::failed` with "the package file could not be read". That looks exactly like a directory that was read but failed to parse. The caller then reports both cases as "could not be read, or is damaged".

The root problem is that two kinds of failure are mixed together. One kind comes from the file's contents and will repeat on every attempt. The other comes from the attempt itself: a failed or timed-out run, or a size that was never read. The cache cannot tell them apart, so it treats both as lasting. I need each result to say whether it is worth keeping, and the caller has to check that before inserting.

I'll wrap the label in a small struct, `ApkLabel`, that carries the `LabelResult` and a `lasting` flag. `unreadable` stays the helper for failures that come from the file and sets `lasting` to true. A new helper, `notReadNow`, covers passing failures. Its tooltip text says the name could not be read "this time" and that Refresh tries again, and it sets `lasting` to false. I could instead leave failures out of the cache altogether. But then damaged or oversized packages would be re-read on every refresh, which is wasted work. I could also add an error code to `LabelResult`, but that type is probably used elsewhere, and the distinction only matters to this cache.

`readDirectory` needs to stop turning a failed read into a parse failure. I'll have it return `std::optional<Parsed<ZipDirectory>>`, with `std::nullopt` when either `readRanges` call returns nothing. A present value then always means the bytes were had, whether or not they parsed. That lets me split the old combined message. A missing directory gets `notReadNow` with "its package file could not be read." A directory that is present but not ok gets `unreadable` with "its package file is damaged." plus the parse error as detail.

Now the edge cases. `size <= 0` means the size was not read, so it becomes passing. A failed `readEntries` is also a byte-level failure, so it becomes passing too. A missing manifest, entries over `LargestManifest` or `LargestTable`, and a damaged manifest all stay lasting. A successful `readLabel` is lasting. In `readNames`, I still set the label and still log `detail` for passing failures, so the user sees the reason. The only change there is that the cache insert also requires `read.lasting`. I'll hold the label by reference to `read.label` so the rest of that loop reads the same as before. I should check whether anything else calls `readDirectory` or `readApkLabel`, since both signatures change.

Tests should cover a few things. A run that fails or times out while reading the tail, and again while reading the entries, should leave no cache entry and should show the "this time" tooltip. A size of zero or -1 should behave the same way. A truncated or garbage ZIP directory should be cached with the "damaged" text. A package with no manifest should also be cached. Finally, after a passing failure, a second refresh in which the reads succeed should show the real name.